The write loop that replaces a file's content calls a crash-point facility to decide how many bytes to write. That puts a test-only concern in the production write path. I want that path to use a neutral per-write limit instead. Killing the process after a given byte count (OVK_CRASH_AFTER_BYTES) should remain available to the tests that run the host with test hooks, so the kill-at-any-byte continuation test keeps working.

Today `ConfinedFolder::replaceFileWith` passes each produced piece through a loop. It asks `bytesBeforeCrash(piece.size())` for a count, writes that much with `writeFromMemory`, throws `ioError("Cannot write", ...)` on a nonzero errno, and drops the written prefix. The file includes `platform/crash_point.hpp` only for that one call. I want this code to ask a general question, how much may be written now, through a write-hook header. Whatever crash-after-bytes behaviour the tests need then sits behind that hook, not in the folder code. I am not wrapping the call in conditional compilation here, because that would spread the test concern through the write path.

The loop stays as it is. The new call must keep the old contract: it returns at most `piece.size()`, and the loop makes progress or the process dies. A zero that does not kill would spin forever, so the hook implementation needs a look on that point. The kill-at-any-byte test in `OvkHostContinue` must now start the host in its test-hooks form, and presumably it checks that the run still ends with a SIGKILL status and that continuing ends as a clean run would.